Reading an object's attribute values from _MapMetaData means walking a statement in id order and tracking whether it still has a row. Today the statement and that "still has a row" flag are passed separately, by reference, through SelectRows, SelectAreaRows, the point loaders and ReadValuesOf, and every caller must keep the two in step. This is easy to get wrong and makes these signatures noisy. I want the walk and its state to travel as one thing, with loading and selection behaving exactly as before, including objects that have no value row.

Right now each reader of values declares a CSQLiteStatement and a separate bool (valueRow, or the return value of OpenValueScan). It prepares the statement, steps it once and stores whether that gave SQLITE_ROW. Then it hands both to ReadValuesOf(values, more, id, object), which advances the statement and clears the flag when it ends. LoadPointRow and TakePointObject carry the same pair just to pass it on. SelectRows finalizes the statement explicitly at the end. In SelectAreaRows a lambda prepares kValuesJoin lazily, binds the id text and sets the flag on first use.

The trouble is that the flag only means something next to its statement, yet nothing ties them together. I'll put both into a small holder: the statement as `walk`, the flag as `more`. Every signature then takes that one reference. I'm keeping the members plain rather than hiding the stepping behind methods. The setup paths differ: OpenValueScan uses a plain ordered select, SelectRows a query built with its clause, while SelectAreaRows prepares lazily and binds a parameter. Both just need to prepare into the walk and set `more` themselves. OpenValueScan still returns the flag, so existing callers that test it keep working.

A few details need care. TakePointObject used to call ReadValuesOf only when valueRow was true. Now it asks whether the layer has fields, so ReadValuesOf has to check `more` itself and do nothing once the walk has ended. I need to confirm that in its body. SelectRows drops its explicit values.Finalize(), so the holder (or the statement's own destructor) probably has to release the statement when it leaves scope; I should check that before relying on it. An empty statement must leave `more` false in every path. That covers a layer with no fields, where nothing is prepared, and a failed Prepare in SelectAreaRows, where the lambda returns early and the walk stays empty.

Beyond this file, the header needs a forward declaration of the holder and new signatures for LoadPointRow, TakePointObject, OpenValueScan and ReadValuesOf, with comments updated to match. The loading file needs the include. Tests should pin down several cases:
- loading a layer where some object ids have no _MapMetaData row, which must still give empty values;
- a layer without fields;
- SelectRows with and without a clause;
- an area selection whose ids are partly missing from the value table.